When a rating is open read only because another program holds it, nothing in the main window's title says so. The title should carry the program's name and version, followed by the "read only" text while a read-only rating is the active one. It should go back to the plain title when another rating is shown or the read-only one is closed. Users need to see this before trying to edit.

Today the frame's title is set once, in Application::Init, to the product name and version, and nothing touches it afterwards. The tab label is about to say "(read only)" for a held rating, but the title stays the same whichever rating is active. CSessionWindowContainer::RebuildTabs already runs whenever the set of tabs or the active tab changes, since it reselects the tab and shows or hides the strip. So it is the natural place to refresh the title too. I add UpdateFrameTitle and call it at the end of RebuildTabs. It takes the base title from the host and appends the translated "ReadOnly" string when the active session IsReadOnly. The base title comes from a new ProgramTitle on WindowHost, which Init now uses as well, so the two cannot drift apart.

There are some edges to cover. Before the frame exists, Frame() is null, and the frame's window may not be a window yet, so the method returns early in both cases. With no active window, the plain title applies. I only call SetText when the text actually differs, which avoids needless title churn on every rebuild. A test should check the plain title at first, the suffixed title once a held rating is opened, the plain title again after activating tab 0, and the suffix returning when the other rating is closed.